When a textbook query refers to a relation that is not loaded, the reference quietly gives no result, and the user cannot tell what went wrong. Such a query should instead stop the run with an error. The error should say where the bad name appears ("1. sor 5. oszlop") and suggest the closest loaded relation name.

Right now TableOperator::evaluate either copies a named result or copies the loaded relation that findRelation returns. When no relation matches, it leaves result empty and returns. That fallback is fine for references where a missing relation is allowed to give nothing. For a textbook query, though, the empty result hides a typo. I don't want to change the default for every reference. So the operator gets an opt-in: a requiredAt place string. The parser probably sets it through requireRelation when it builds a textbook query, and that call site still needs wiring. With requiredAt empty, nothing changes from today.

When requiredAt is set and no relation is found, I gather the loaded names and build the "Hibas kifejezes, nincs ilyen relacio (" message with the place and the quoted name. If closestName returns something, I add an "erre gondolt" hint, then call fatal. The named-result path returns before any of this, so it is unaffected. Tests should cover four cases: a required missing name that has a near match, one that has no match (no hint), an unrequired missing name (empty result), and a found relation.